When a keyword search writes its results to a file and the file cannot be completed on close, the call returns 0 and deletes the file, but says nothing in the message buffer. The caller sees a failure with no reason, or a stale message. The other search entry points already report a write failure in that case. Keyword search should behave the same way: a failed close after a successful run should produce the standard "ファイルへの書き込みに失敗しました" message. File, array and buffer output should also behave identically across all search families.

Right now the keyword search file keeps its own private trio of output wrappers, `ToFile`, `ToArray` and `ToBuffer`, in its anonymous namespace. Each one checks the destination argument, sets up a fresh `CAdrsContext` pointed at that destination, and runs the search lambda. The other search file has a near-identical trio, `WithResultFile`, `WithResultArray` and `WithResultBuffer`. The array and buffer versions match line for line. The file versions differ in one place, and that difference is the bug.

`ToFile` handles a failed `file.Close()` by forcing the result to 0 and removing the file, but it never touches `message`. `WithResultFile` handles it differently: when `file.Close()` fails and the run had succeeded, it sets `kWriteFailed` with the file name, then zeroes the result, and the removal still follows. So a keyword search whose data could not be flushed returns failure with no explanation. The message buffer holds whatever was there before. The cause is simply two copies drifting apart, and fixing only the keyword copy would leave the same drift ready to happen again.

So instead of patching `ToFile` in place, I'll move the three `WithResult*` templates into one shared header under matching, `result_channels.h`, and have both files include it. The keyword file then calls `WithResultFile`, `WithResultArray` and `WithResultBuffer` everywhere it used `ToFile`, `ToArray` and `ToBuffer`: the plain, option, simple, ordered and restricted variants, each in its file, array and buffer form. The call sites keep the same arguments and the same run macros, so only the wrapper name changes. I'll take the `WithResultFile` behaviour as the single truth because it is the stricter one. It only reports the write failure when the run itself succeeded, so a run that already failed keeps its own, more specific message.

`kCreateFailed` goes away from the keyword file, and `kCreateFailed` and `kWriteFailed` go away from the other file. The shared header has to supply those texts and the invalid-parameter texts the wrappers use. Both files still define `kInvalidParameter` in their anonymous namespaces for their own checks. I need to look at how the header declares its constants so they don't clash with those local definitions or produce duplicate symbols. Internal linkage or a nested detail namespace in the header is probably enough. The header also needs `plat/file.h`, `CAdrsContext`, `CStringArray`, `SetMessage`, `OpenNewTextFileForWrite` and `RemoveFile` reachable on its own, rather than relying on include order in each caller.

Edge cases to keep straight: a null `resultFile`, a null array, a null buffer, and a `bufferSize` of zero or below must still return 0 with the same invalid-parameter messages, and none of them may create a file. When creation fails, the message names the file and nothing is removed. When the run returns 0 and the close then fails, the run's message stands and the file is still deleted. The context must still be destroyed before `Close()` is called, so the wrapper keeps the scoped block.

A test should force a close failure after a successful keyword search to file. It should assert a 0 return, a write-failure message naming the file, and no file left behind. It should then repeat the case with a run that fails on its own, and check that the run's message is not overwritten. Null-argument checks for all three channels on one keyword entry point, and a normal successful file, array and buffer search, would confirm the keyword results themselves are unchanged.